Importing a large simulation log writes a line to the log for every message it reads, which floods the console and log file and slows the import. By default, only the first messages should be logged in full, with a periodic summary after that. There should also be a way to ask for the full per-message log when debugging an import.

This file parses our command line and prints the usage text. Today it knows about --log and --no-log but has no way to ask for per-message logging. Once the import starts holding back message lines after the first 100,000 messages and summarising them one line per 100,000, users need an opt-out. I am adding a bare switch, --log-every-message, next to --no-log. It sets the new logEveryMessage field in CommandLine and takes no value, so it belongs with the flag checks before the "--name value" parsing. The startup code combines it with TESSARON_LOG_EVERY_MESSAGE=1 in the environment and passes the result to setLogEveryMessage.

The usage text should name the default behaviour as well, so that nobody wonders where the lines went. The option name is long, so its description goes on a following line, the way --palette is laid out. A test should check three things: parsing --log-every-message sets the field, leaving it out keeps it false, and the flag is consumed rather than passed on to GLUT. It would also be good to check that a trailing value such as --log-every-message=1 is not silently accepted. That form would probably fall through to the value-option parsing, which needs a look.